Merging many documents into one is slow. For every document added, the code reads all page and paragraph styles of the merged document again just to learn whether they all run left to right. In a large merge that cost builds up. When an earlier document has already found the answer, later documents should reuse it instead of reading every style again.

Today, ParagraphPinner decides whether to drop "WritingMode" from the paragraph look by calling anyStyleNotLeftToRight on the source and, whenever a merged document exists and the source's styles all run left to right, on the merged one as well. Each copy into a merge whose own styles all run left to right does that full scan of the merged styles. The in-code note puts the scan at about a tenth of a one-page document's time. The answer only changes when a document brings in a style that runs otherwise, and that document checks its own styles anyway. So I will carry a flag forward. JoinOptions gets mergedLeftToRight as an input. PrepareResult and MergeFileResult report the value that holds after this document. The pinner skips the merged scan when the flag is set, and it reports leftToRight && merged for the next document. I prefer this to caching inside the pinner, because the pinner lives only for one document.

Edge cases: the reported value must be false whenever the merged styles were never looked at. That covers the case with no merged document, and the case where m_paragraphLook was never built. It also has to start false for the first document of a merge. The caller side needs the flag passed through the arguments ("MergedLeftToRight"), copyWhole returning CopiedDocument, and the registry exchanging the stored flag so that it is used only once. A test should check that a right-to-left style brought in midway still keeps WritingMode pinned in that document, and that the flag then goes false for the next one.